Our RPC services only answer over UDP. Clients that insist on TCP, or need replies too large to travel comfortably as datagrams, cannot reach us. I want a service to be able to listen on TCP as well, on the same port or on one the system picks, and answer calls there with the same dispatch routines. This must not let one connection stall the others: a slow, silent, idle or non-reading peer, or too many peers, must not hold up the single serving loop. A program started only over UDP should stay unavailable to TCP callers.

Today the layer knows only datagram sockets. net_socket creates, binds and makes non-blocking an IPv4 socket and adds it to the list. net_transport gives it the library's datagram transport with equal buffers and drops datagrams longer than the buffer. net_serve_ready runs one readiness check and then lets each ready socket hand one datagram to the library. net_getargs decodes from the datagram alone, and net_start_service builds a UDP service. Nothing listens on a stream socket, so TCP callers get no answer.

The difficulty is that the loop is a single pass, and a connection can block it in three ways. A read can wait for the rest of a call. A reply write can wait on a full send buffer. An open connection can sit there forever. For reads, I want the RPC library to read connections without waiting, keep a partial record until the rest arrives, and close a connection whose call exceeds the service's buffer size. How the library is put into that mode still needs a look, probably through its options in rpc_com.h. Writes are harder because the library writes replies itself. So I ask for a 256 KiB send buffer per connection and treat a peer as not reading once its unread replies leave no room for the largest reply. With 16 KiB set aside for an 8192-byte READ plus headers, a reply in progress always fits, and the layer closes the peer before a write could block. The other option, a thread per connection, is ruled out because dispatch and the current caller are global to the pass.

Open connections join the same socket list. net_sockets then returns service sockets and connections, and a new net_connections returns just the connections. Per-socket state grows from two parallel arrays into one record. It holds the kind (datagram, listener, connection), the buffer limit, the transport, last activity time and order, and send capacity. When a listener is ready, it accepts one connection per pass. Connections are capped at 64, and when the cap is hit the least recently active one goes. A connection idle for five minutes is closed, checked once a second. I expose net_now_ms and net_close_idle(now_ms) so the idle rule can be driven with a chosen clock instead of waiting minutes.

Dispatch needs to know which transport a call came in on. Each registration records whether it was made over streams. A call arriving on a connection for a program registered only over datagrams is answered PROG_UNAVAIL, so starting a UDP service does not quietly expose it over TCP. net_start_stream_service mirrors net_start_service. It listens on a port (0 lets the system choose), attaches the connection transport, and registers. net_getargs must decode a connection's call within its record rather than from the stored datagram length.

There are smaller edge cases too. A stream socket has to rebind while connections from an earlier run linger on the port, otherwise restarts fail. net_close should also close a socket that is not listed, because accepted connections may be closed by the library or by us before or after listing, and the comments should say so. Every list change bumps the generation.

Tests should fix the behaviour at the edges. A NULL call over TCP is answered. The caller's address is reported. A call sent byte by byte is answered only when complete, and other sockets are still served in the meantime. A call longer than the buffer closes the connection. Arguments are decoded within the record. The 65th connection evicts the least recently active one. A peer with a small receive buffer that never reads is closed. A datagram-only program gets PROG_UNAVAIL over TCP. net_close_idle closes exactly the stale connections.